Only the overview page can draw the drive's track today, and its track points carry bare positions with no time. The wanted outcome is a GeoJSON file of the track beside a run's outputs, one line per input, plus time-stamped points that later outputs can use.

This file is a small tool whose main loop reads records and pushes the position of every `every`-th record, where it has one, into `track.points`, up to `trackPoints`. It then hands the whole piece to `writer.addTrack` by value, using `std::move`. The track point type is becoming a pair of a position and an optional time. The overview writer's `addTrack` now takes a `const TrackPiece&`, the new GeoJSON track writer uses the same signature, and the overview reads `.position` out of each point. So this caller has to build each point as the position plus `std::nullopt`, because these records have no time to give. The `std::move` at the call is now pointless against a const reference, so I pass `track` plainly.

I keep `trackSize` read before the call, which no longer matters now that nothing is moved. It is worth checking that the tool still builds and that the overview's per-input metres and drawn path are the same as before for the same input.